When a Kelvo_ folder in the import source is a symlink to a directory somewhere else, import treats it as a normal device folder and reads from outside the source. Such a folder should be skipped, with a clear per-folder error saying it links out of the source, and the skip should be logged.

Right now onStartImport collects every name from folderNames that starts with Prefix (case-sensitive) and that QFileInfo reports as a directory into deviceFolders. QFileInfo::isDir follows symlinks, so a Kelvo_ link pointing elsewhere passes the check and gets imported. The file-level code already uses CheckedFile::staysInside to catch voice files that link out of their folder, so I'll apply the same check to each candidate folder against source rather than write a second path check. I'll turn the condition into early continues so the skip branch reads cleanly. A folder that fails gets its own FolderImportResult in done, with an error built from native-separator paths that contains "links out of", and the same text goes to LogSingleton prefixed with "Import: ".

The test case moves the folder into a temporary directory and links it back under the old name. It then expects "links out of" in the result, with the three counts all zero. That means nothing is imported from it. The old `folder` variable in the test is unused, so it can go.